Start-up currently brings the session only as far as the greeting. It never loads the host configuration or the node's settings. It never checks the configured directories, never builds the caller's list of message conferences, and never puts him into a conference. It also fills in a hard-coded sysop identity when no drop file is given.

Start-up should prepare the node and the message base before the session begins. It should tell the caller how many conferences he may use and start him in one he may enter. A caller with no accessible conference should be told so and sent off cleanly.

Right now StartSession either runs local with no drop file or loads the drop file through LoadDropFileOrEnd. In the local case it then calls DescribeLocalCaller, which sets the user name to "Sysop", the last conference to 1 and the user number to 0. After that it proper-cases the names, does its checks and calls Greet unless a door return is pending. Nothing in this sequence touches configuration beyond the settings record. No conference list exists when Greet runs, and the session never enters a conference. Everything in the message-base layer is therefore left for later code to discover unprepared.

I'll put the node setup in one place, a ConfigureNode step that runs after the drop-file branch. It loads the configuration, passing whether a drop file was given. In local mode it reads the node file. When a drop file is given I read the node file in that branch, immediately after loading the drop file. If the node file was read, it reports that SFNODE.DAT was found, selects the host user file as the node's common path plus "SFUSERS", and says where that is. Then it tests the message, common and work directories and the drop file's BBS path, and loads the net names. DescribeLocalCaller goes away. I'm assuming the local node-file read or the configuration load now supplies the local caller's identity, which probably needs a look in the config code to confirm.

The conference list is built after the early-exit checks, sorted by the user's ConfSortByName preference and followed by CheckFileError. Greet then announces the count using FormatThousands. It ends the session if the list is empty, before the ANSI and colour prompts, so an empty caller is not asked about colour. A caller coming back from a door skips Greet, so the same empty-list check has to run again after it. Writing it once as EndWithoutConferences keeps the message, the PressEnter and EndProgram(0) identical on both paths. On a normal path the second call does nothing, because the list is not empty by then.

Choosing the starting conference follows this rule. I take the drop file's LastConference. If it is below 1 or above the number of entries in the list, I use 1. If that number is not in his list, I fall back to the smallest conference number the list holds, not to whatever happens to sort first, because the list may be ordered by name. The conference is then read and loaded, followed by a file-error check. This runs last, after the monochrome palette decision, so any output from loading uses the colours he chose. Taking the front entry alone is tempting, but with sorting by name it would give a different answer, and I want the start to be predictable.

SetInitialState has to reset all the new state too. That means NodeFileRead, the net names, the record caches, the message text, the conference list, the current conference information and the preview mode. Otherwise a second in-process run, or a test, inherits the previous session's conferences.

Tests should pin down several cases. An empty conference list ends with the "You do not have access to any Message Conferences!" line and exit code 0, both through Greet and on the door-return path. A LastConference outside 1 to count starts at 1 when 1 is in the list. When the chosen number is not in the list, the lowest listed number is used, even if the list is sorted by name. The count line shows the list size. A second run after SetInitialState starts with an empty list and NodeFileRead false.